Every encrypted GET from the mobile client currently goes through the general HTTP parser, even though nearly all of them are the same plain request with a handful of ordinary headers. That parsing costs time on the busiest route. The common, plain request should be served faster. Its answers must stay byte-for-byte the same, including the status line, headers, keep-alive behaviour, client address and logging.

Right now clientAddress only accepts an httplib::Request. The encrypted handler is a lambda inside routes(), and it is tied to the httplib response type. To answer a plain GET on its own short path, I need the address logic to run on a bare peer string plus the X-Real-IP and X-Forwarded-For values as string_views. So I'm splitting it: the Request overload checks trustedFronts and then forwards to the new overload. I'm also moving the lambda's body into answerEncrypted, so both paths share the gateway open, dispatch and seal steps instead of copying them. serveSimple sits next to serveConnection. logRequest factors out the logging. keepAliveHeader_ holds a precomputed "Keep-Alive: timeout=..., max=..." line, so the short path writes the same header the general parser would.

Anything that isn't plainly simple has to fall back to the general parser: extra headers such as Accept-Encoding or Range, a body, HTTP/1.0, or malformed lines. For repeated X-Real-IP headers the first one must win, as in the general parser, and only a lowercase "close" closes the connection. The test should run the same encrypted GET over both paths, including the last request that keepAliveMax allows, and expect identical heads and answers, with the connection closed after that last request.